The mapping from the cloud connection mode to the cloud button's glyph colour is written out twice, once in the cloud-error handler and once in the settings-change handler. The two copies can drift apart. One place should decide the colour so that both paths always agree.

Right now CloudError and SettingsCloudConnectionChange each switch on GetQuillon()->CloudConnectionMode(). Each picks CloudGoodColor for cmConnected, CloudErrorColor for cmDisconnectedByError, and CloudIdleColor otherwise. The settings path also mixes side effects into its cases. It calls StopAnimate when the mode is not cmConnected, and it repaints btnCloud only on an error. I want a small inline function next to the colour constants that maps a mode to a colour. It is a pure function that is easy to test, and it leaves the side effects with the callers.

In SettingsCloudConnectionChange I read the mode once and keep the order. For any mode other than connected I stop the animation first, then show the glyph, and I repaint only for cmDisconnectedByError. In the idle case the glyph used to be shown before the animation stopped. That order now flips, which is probably harmless, but I should check that ShowCloudGlyph does not depend on the animation state.

In CloudError the old inline teardown becomes StopSyncSigns. I need to confirm that it still calls UpdateCloudStatus(nullptr), hides and deactivates idSyncing, and stops btnCloud. The greying to CloudUnavailableColor when the counter reaches zero stays after the mode colour.

A test should check the colour for each of the three mode groups.